Each new level shown on the LCD's big digits makes the whole panel window redo its layout. The digits are a label, and any new text on a label asks the window for a layout pass, even though the digits always take the same room whatever they read. Each repaint also rebuilds the LCD gradient behind the digits from scratch. Readings arrive continuously, so this is wasted work on every frame. A new level should repaint only the digits, with no layout pass, and the LCD should keep its present size, minimum and growth behaviour.

SegmentDisplay derives from QLabel, and buildLcd puts it into the middle QHBoxLayout with addWidget and a stretch of 3. It gets a minimum of 300 by 104 and a Preferred/Expanding size policy. Whenever the meter sets a new text, QLabel calls updateGeometry, which posts a LayoutRequest up the parent chain, so the window lays itself out again. The paint side is wasteful too. paintEvent maps the backdrop frame's inside into the display's coordinates and builds and fills a QLinearGradient on every paint, even though that result only changes when the display's size, its place in the frame, or the colours change.

To stop the layout request, I can rely on Qt itself. updateGeometry posts nothing for a widget whose minimum and maximum sizes are equal. That means the display should be held at a fixed size. But a fixed-size widget added through addWidget is wrapped in a QWidgetItem that reports the fixed size as both minimum and maximum, so the LCD would never grow. Overriding sizeHint or the size policy would not help, because QLabel's text change still goes through updateGeometry. So the layout needs an item of my own that answers for the display. Its minimum is the given size. Its sizeHint is the display's hint expanded to that minimum. Its maximum is unbounded and it expands vertically. Its setGeometry calls setFixedSize and move on the display. SegmentDisplay exposes this through layoutPlace(QSize minimum), and the layout takes ownership of the item. The item's widget() returns the display so the layout still knows which widget it holds. In buildLcd the setMinimumSize call and the size policy go away, because the item now carries both. addItem takes no stretch argument, so I set the stretch of 3 afterwards on the last index with setStretch.

For the backdrop, I'll cache the gradient in a QPixmap together with the span it was drawn for. The cache is rebuilt when the span in the display's coordinates, the display's size, or the device pixel ratio differs from last time. setBackdrop clears the pixmap, because new colours or a new border must not reuse the old picture. The pixmap is sized at size() times dpr and has its ratio set, so it stays sharp on high-density screens. Moving the display inside the frame changes the span's top and forces a redraw, which keeps the gradient lined up with the frame's own.

There are still some edge cases. Before the first layout pass the display has its default size, and the first setGeometry fixes it. After that, only the layout resizes it. Other labels on the panel, such as MAX, are ordinary labels and will still ask for a layout pass when their text changes. That is outside this change.

The existing repaint test should also count LayoutRequest events application-wide, through an event filter on qApp, while a frame is shown. Pending layout passes need to be drained first, since one pass can trigger the next. Paint events are counted with the same generic counter. Stepping to 65.4 dB probably sets a new MAX and so relays out legitimately. The asserted frames should therefore drop back to 65.3 dB, expecting one digit paint, no LCD paint and zero layout requests, and then nothing at all for the same level again.